Menu items, windows and other controls are named by bare strings spread through the code. A misspelt name, such as an undo or redo menu key, compiles fine and then silently does nothing when chosen. Control names should be checked when the program is built, and every menu item that acts should be proven to have a command behind it, so such slips cannot reach users.

Today this header declares the undo and redo menu keys as plain C strings, "mnuannuler" and "mnuretablir". The controller passes them, like every other menu name, into the command table by string. Nothing ties those strings to the menu the user sees. A typo in either place leaves an item that does nothing. The project is moving control names onto a typed key from core/control_keys.h, with one named constant per control. So I include that header and make kUndoMenu and kRedoMenu ControlKey values taken from key::mnuannuler and key::mnuretablir. The captions stay strings, since they are display text, not lookup keys.

Other places that take these keys must accept ControlKey too. That means the command table's add, the view's indexer and the pointing window frames, which will probably need a qs() conversion for Qt object names. The constructor check then walks mainMenuEntries and throws if an acting item has no command. That check is what a test should pin down: building the controller must succeed, and the undo and redo rows must be found under these keys.